The inspect command reads a captured download stream of any size straight into memory. It should refuse a capture that is far larger than any real download stream can be, and report the problem as a readable error. The size bound that the printer input already uses should be easy for framing users to reach, without going through the decoder.

Today the largest-stream figure, LargestDownloadStreamLength, lives in the decoder and is declared in its header. PrinterInput uses it as its default job limit. Inspect opens the file with an ifstream and slurps every byte. I want inspect to read through ReadInputFile with a maxBytes cap: the longest stream plus a margin for whatever a capture holds around it. The computation walks every profile in Profiles and every cell size in kCellSizes. It builds FrameFields with kLastFontId, uses ImageLayoutOf for the double-byte and image lengths, and calls DownloadStreamLength. Nothing in it is decoding. It is a framing fact, so it belongs next to DownloadStreamLength, which means this file now needs profiles/image_layout.h.

I'll move it rather than have inspect reach into the decoder for a size bound. I'll also rename it to "Longest", since what it measures is stream length. Every caller has to follow: the declaration moves into the framing header, the printer input header includes download_framing.h for its default argument, and the tests' Read helper and the StreamDecoder test switch names. That test still pins the value at 990623, which shows the move keeps the result unchanged.